Date and time arithmetic is copied across the pktdump tools and the varnet packet-file code. Each copy has its own day-count formula, leap-year rule, local-time readings or platform-specific UTC call (timegm, _mkgmtime, gmtime, gmtime_r). The copies already differ in small ways, so the tools may not agree on what an instant is. I want all of them to use one shared, tested set of calendar and clock routines. Parsing, formatting and hour lookup must stay exactly as they behave today.

In the report code, LocalInstant passes six loose ints to varnet::LocalReadings and falls back to varnet::LocalMs. It uses the two readings and the LocalMs fallback to tell Twice, Never and Invalid apart. ParseLocalTime handles text that carries an offset. It checks the day against its own kDays table and leap rule, then computes days since 1970 inline, with `era = ym / 400`. That truncates toward zero. The DaysFromCivil copy in the packet-file code floors negative years instead. So the two copies probably disagree before year 0. This is the sort of drift I want to remove.

I'll make this file depend on the shared wall_time header. Local times are built once as a civil-time value and handed to the shared LocalReadings and LocalMs. ParseLocalTime then uses the shared month length and UTC-seconds routines in place of the table and the inline formula. The offset and the millisecond fraction are applied as before. I could keep the local formula and just fix the floor, but that would still leave one copy per file. The varnet header loses LocalMs and LocalReadings and defines kNoHour as the shared no-instant value. I still need to check that this file's kNoTime equals that value, since LocalInstant compares against it. Other callers need the same switch. HourStartMs, NaiveHour and LocalHourExists are among them. So are HourOf with its timegm/_mkgmtime branch, TimeText with gmtime and strftime, and the traffic generator with gmtime_r and its own epoch constant.

Tests should cover several cases. They should include 29 February in 2000, 1900 and 2024, and 31 February rejected. They should include offsets of both signs, with and without fractions. A skipped local hour should come out as Never and a repeated one as Twice. TimeText output should be checked at and just after the Unix epoch, and the UTC start of a file-name hour should be checked too.